The variable expander only works over the fixed built-in list of variable groups, so tests cannot run ConvertText against their own groups. When two groups define the same full name, the later one is dropped without any trace. Tests need to expand text over a chosen set of groups and to see which names collide.

Today the expander looks names up in VariableIndex, a function-local static hash built once from VariableGroups(). The Expander resolves every entry by indexing back into VariableGroups(). ExpansionCache sizes its record slots from VariableGroups().size() and loads through that global list too. Everything is therefore tied to the one standard list. When a full name (prefix plus row name) is already indexed, the later row is skipped, and nothing records that this happened.

I want a VariableSet class in the header. It holds a span of groups, the name index, and a list of duplicate names, so the first row still wins but the collisions can be queried. StandardVariables() keeps the lazily built static for the normal path. Expander takes a set by reference, and there is a new ConvertText overload that accepts one. The cache has to stop depending on the global list. It should take the group itself plus its index and grow its slots on demand. The set only stores a span, so the caller's groups must outlive it. Tests should pin down three things: first-row-wins lookup, duplicateNames reporting each repeat, and find returning nullptr for unknown names.